When "Abbruch" is pressed while "Alle löschen!" is emptying a large table, the file must come back exactly as it was. That much is already checked. What is not checked is how much work that undo costs. If the rollback journal grows with every page the delete has gone through, a cancel late in a long delete takes ever longer to undo, and the user waits. Cancelling partway through the delete should leave only a few pages to play back, however much of the table was done. This should be pinned by a test so it cannot quietly regress.

abbruchEndsTheStatementAside already presses "Abbruch" at two points for "Alle löschen!": as the DELETE FROM statement begins, and as the work first opens its journal. After the press it checks, among other things, these three. No read of the file by the work's thread returns data. The file is byte-for-byte as before. No transaction stays open. None of this says anything about the size of the undo. A press at the journal's opening comes before much has been written, so it cannot show whether the journal grows with progress. The rollback could be correct and still slow in proportion to how far the delete got. I want a press that lands well into the work, and a measure of what the journal holds at that moment.

The fault layer the test already uses is the natural place to measure. It sees every open and every write. I have it mark files opened with SQLITE_OPEN_MAIN_JOURNAL on a matching path. It then adds the size of each successful write to such a file into an atomic counter, exposed as journalBytes(). Asking SQLite for the journal's size afterwards would be less reliable, because the journal may already be truncated or deleted once the rollback ends. The counter is cumulative over the layer's lifetime, so I read it just before the layer goes out of scope. That way it covers everything written, including anything written after the press.

For the press point I add a third row, "a tenth read". In readDone, on any thread other than the test's own, I count reads. When the count reaches pages / 10 I call press(). pages is the file's size divided by 1024. The press fires only once, because the count passes that value only once. The statement-based actOn hook must be skipped for this row, as it already is for "journal". The new row is wired only to "Alle löschen!", so "Aufräumen" keeps its existing rows.

The bound is journal < pages / 20 * 1024. That is half of what the work had read by the time of the press, taking a page as 1024 bytes. It is generous enough to allow the journal's header and a handful of pages. It is tight enough to fail if every page read so far has been copied into the journal. The failure message should print the journal's size and the page count, so a miss is easy to judge. One edge needs a look: the fixture's file must hold well over ten pages. Otherwise pages / 10 or pages / 20 drops to zero, the press may never fire, or the bound becomes impossible. The existing QVERIFY(pressed) catches the first of these.

Everything else still applies unchanged to the new row. One progress window is made, no reads return data after the press, the file bytes match, the stored rows match, and no transaction remains. The test now demands both a full rollback and a small journal at a press deep into the work.